The constant optimiser for symbolic-regression programs is too slow and too memory-hungry on large, bloated programs. Every constant leaf becomes a parameter, so a program with many constants makes the normal-equation algebra grow without bound. With linear scaling, the intercept and slope are treated as two more free parameters, so trial points are judged by a scaling that is not the closed-form one. Every rejected trial also pays for a full Jacobian pass. I want the number of optimised leaves capped by a user setting, the closed-form scaling used at every evaluated point, cheaper rejected trials and faster evaluation, all without changing the program values.

Today `Compile` turns every constant leaf that passes `IsParameter` into a parameter. Each optimiser step then forms and factorises a Columns-by-Columns system, so memory grows with the square of the parameter count and the solve with its cube. A bloated tree with hundreds of constants makes this the dominant cost. I want a cap: only the first leaves in prefix order become parameters, and the rest compile as ordinary constants and keep their values. `Visit` then needs the test and the limit. Rather than threading both through every call, I keep them on `TWork` while compiling and have `Visit` check `ParameterCount() < MaxParameters` before consulting the test. `Jacobian` and `Optimize` pass the limit in. The setter clamps to 1..MaxMaxParameters so a bad value cannot switch the optimiser off or allow an absurd system.

The linear-scaling path is the bigger issue. At present Intercept and Slope are appended to Theta at their closed-form values and are then damped and stepped like any other parameter. A trial point's error is therefore that of a drifted scaling, not of ax::LinearScaling on the trial values. That is why the end of `Optimize` recomputes `Error()` and compares it against Start again. Each trial also runs a full pass with the Jacobian accumulated into TrialA and TrialG, even when the trial is rejected. I switch to variable projection. At every trial I run a forward-only pass, scale in closed form through `Error` applied to the trial values, and only when the trial beats Current do I write the fresh Intercept and Slope into it and run the derivative pass. The two scaling columns stay in J'J and J'r but are left undamped, so the damped solve gives the step of the projected problem. `Current` is then already the closed-form scaled error, and the final recomputation and extra Start comparison can go.

Several edge cases follow. If the closed-form Slope is exactly 0 at the start, the program has no spread. The scaled output is then the target's mean whatever the parameters, and its derivatives are zero, so I return Start at once. The `Largest` and zero-gradient checks must look only at the first Params entries, since the scaling columns are not damped and should not stop the loop. I also add a convergence test: if the solved step moves no parameter by more than about 1e-13 of the largest magnitude, I break rather than spend passes on rounding noise. The `Error` lambda must take the values it scores, since it now scores both Out and TrialOut. Renaming `Pass`'s outputs to JtJ and JtR keeps them apart from the members A and G.

For speed, Add, Sub and Mul are probably the commonest functions. Calling them through the catalogue's function pointers in a per-row loop blocks vectorisation. I tag those steps at compile time by catalogue name and run them inline. In the forward pass this is the same single operation, so values stay bit-identical. Backward is simpler: Add copies the adjoint to both children, Sub copies it to A and negates it for B, and Mul multiplies by the other operand. Any other function, or no match, falls through to the pointers.

Other work: the header needs the new setting, its default and its bound, and the documentation of the return value should say the scaling is solved at every evaluated point.

Tests should pin bit-for-bit equality with Execute and Jacobian agreement with finite differences on data with more rows than one block, so the inline paths and block edges are both exercised. They should also check that the cap keeps later leaves at their values, and that scaled optimisation still reaches the closed-form error.